The load and save routines for hyphenation patterns, and for the dictionary, thesaurus and autocorrect/autotext lists, report a finished file by a hard-coded tab identifier rather than by the document kind that registered them. This ties each routine to one fixed tab. The file bookkeeping (labels, recent files, menu) and paged-list navigation should follow whichever document kind actually invoked the routine, so that documents are not welded to fixed tabs.

Today the hyphenation `file_known` calls `document_file_known(TAB_HYPHENATION, path)`. The tab event handler calls `navigate_paged_list(TAB_HYPHENATION, ...)`. The dictionary's `list_file_kind` carries `.tab = TAB_DICTIONARY`, which `finish_list_load` uses. Every place that names a tab duplicates knowledge the registered `document_kind` already holds, since that is where `paged`, `load`, `save` and `savable` are set. I'll pass `const document_kind&` into `load_hyphenation` and `save_hyphenation`, and into `file_known`. In `register_hyphenation_commands`, the `load` and `save` lambdas capture `kind` by reference as well as `doc`. This probably relies on `kind` outliving the lambdas, so I need to check its lifetime. The gadget-state check against `TAB_HYPHENATION` in the event handler stays for now.

The same threading applies to dictionary, thesaurus, autocorrect and autotext. For the dictionary I drop `.tab` from `kDictionaryFile` and hand `kind` to `finish_list_load`. That means `finish_list_load`, `document_file_known` and `navigate_paged_list` must accept a `document_kind`, and every caller still passing a tab needs updating. A test should check that loading or saving updates the labels and recent files for the kind that made the call.